Finding which key a foreign key references is slow on schemas with many constraints. Today the lookup scans every constraint in the collection for each foreign key, so the cost grows with constraints times foreign keys. Callers that have already grouped the keys by table should be able to pass just those keys. The results must stay exactly the same as they are now.

Right now FindReferencedKey takes the whole TCustomObjs and walks every entry of aObjs.Ctr. It skips entries whose TblName differs from the foreign key's RefTblName, treats a primary key specially when the reference lists no columns, and otherwise keeps a unique match. Callers that loop over all foreign keys, such as a dependency-linking pass, probably end up quadratic. A caller can instead build a per-table list of primary and unique keys once, in list order, and hand only that list in. So I want an overload that takes a std::vector<TCtrData*>.

I won't duplicate the matching logic. I'll move the current body into a template in an anonymous namespace that works over any iterable of TCtrData*. Both overloads will call it, so the rules for primary keys, column lists and uniqueness stay in one place. The TblName check stays inside the loop, so a list that is wrong or mixed still gives correct answers. Order matters only in that the vector has to keep the collection's order, and the header comment should say so. The header also needs <vector>. A test should pin that both overloads return the same key for foreign keys with column lists, without column lists, and with no matching key, where both return nullptr.